The HostileSession test fixture builds the environment for running the game as a separate process by hand: offscreen 1280 x 1024 screen, temporary config and runtime folders, no forced scale factor. Other process-level tests need the same setup, so it should be shared rather than copied.

Today the HostileSession constructor takes the system environment and sets QT_QPA_PLATFORM to the offscreen spec that OffscreenScreen writes for a 1280 x 1024 screen. It points XDG_CONFIG_HOME at `folder` and XDG_RUNTIME_DIR at `runtime`, and drops QT_SCALE_FACTOR. It then hands the result to `game`. Any other test that launches the game as its own process would have to repeat those lines. If one copy missed the scale-factor removal, screen geometry could differ between suites depending on the developer's shell.

I'll put an inline helper next to OffscreenScreen in the shared header. It takes both temporary dirs and returns the QProcessEnvironment. The header then needs QProcessEnvironment included. I keep the screen size fixed inside the helper rather than making it a parameter, because the only caller uses 1280 x 1024 and the comment can say so. HostileSession shrinks to a single setProcessEnvironment call. The mkpath for BlumoGames/Novagrid stays in the fixture because it is specific to that test. A check worth keeping is that the launched game still sees the offscreen screen and the temporary folders, and that an inherited QT_SCALE_FACTOR does not reach it.